Two checks in the wizard-in-compositors test are unreliable or test the wrong thing. After Finished is clicked, the test waits up to 3 seconds for the wizard windows to go. That budget counts from the click, not from the host's save, so it does not match the host's promise that the wizard is out of the way within its save's 1.5-second hold. The clipboard-keeper check always has an X client (xclip) take over the clipboard. A native Wayland client on a compositor that offers data-control is therefore never exercised. Both checks should test the behaviour they claim to.

Right now, after clicking Finished, the test polls with QTest::qWaitFor for up to 3000 ms until wizardWindows(programWindows()) is empty. The clock starts at the click. The host's save, though, holds the wizard for 1.5 s starting from the save call itself. Under load, the path from the click to the save can take a variable time. A fixed 3 s from the click can then fail while the host behaves correctly, or pass when the save came early and the wizard really did linger. I want to anchor on the save call. The test already has a call log in the `log` file, so I first wait, generously at up to 10000 ms, until that file contains "forcesave". From that point I allow exactly 1500 ms for the wizard windows to vanish. If the save never shows up, it gets its own failure message, so a stuck Finished is not reported as a lingering wizard.

In the clipboard part, the test always starts xclip to take the clipboard and then expects keepers() to be empty. The comment explains that choice by GNOME Shell lacking data-control. On other compositors in native mode, however, the interesting case is a Wayland program copying. So I choose based on whether currentMode() is ClientMode::Native and session.compositor() is not Compositor::GnomeShell. In that case I run wl-copy with --foreground and the text "something else", and otherwise I keep xclip. Writing to stdin is harmless for wl-copy, which takes its text as an argument, so the write can stay common to both paths.

One catch is that the wl-copy process in foreground probably counts as a keeper itself, since keepers() likely lists processes serving the clipboard. So in the Wayland case "the keeper ended" cannot mean an empty list. It has to mean exactly one keeper, whose pid is other.processId(). For X it stays an empty list. I should confirm that keepers() really matches wl-copy processes. If it does not, the single-entry check would never pass.

The paste verification follows the same split: wlPaste in the Wayland case, xclipOut otherwise, and the failure message should no longer name xclip. The test then pins down two things. The wizard disappears within 1.5 s of the host's forcesave. And the keeper yields its place to another program of the same client kind.